Several places walk the catalog's RORG, FUNC and TYPE lists by hand to find a profile's objects. Each copy could drift from the rule the catalog uses to name profiles. Lookups should come from the catalog itself, so every caller resolves numbers the same way.

Today `findProfile` runs its own nested loops over `List_Rorg`, `List_Func` and `List_Type`. It keeps the first matching RORG and the first matching FUNC, and returns as soon as a TYPE matches. The decoder has a separate `findCatalogType` that does the same walk, and learn-list and output code call it. Meanwhile `TCatalog_EnOcean` already resolves names with `findFirst` and `searchAllParents`. That gives three copies of one rule: try every RORG and FUNC with the given numbers in turn, first hit wins.

I'll give the catalog public `findRorg`, `findFunc` and `findType` built on those helpers. The `Get_*_Name_Str` methods will use them. `findProfile` becomes one aggregate return, and `findCatalogType` goes away, with its callers and header declaration updated. One edge case is duplicate numbers. `findFunc` probably matches the old "first func across matching rorgs" choice, but this needs checking. A test should cover a TYPE that sits only under a second duplicate RORG or FUNC, and confirm that it is still found.